Creating an account has problems today. The store's failed reads of the user list quietly look like "nobody enrolled", and the create-account screen says nothing about them. The move of the new device key to its final tag runs synchronously on the UI thread. Registration also tracks its key attempt through a bare row id. The screen should report store read failures, and the key move should run off the UI thread without the screen outliving its flow.

Right now the create-account flow stores the registered user, refreshes the display e-mails, and calls changeDeviceKeyTag synchronously, all in storeRegisteredUser. It then reassigns userDetailsList from fetchAuthResponses. The attempt is an optional qint64 from beginKeyAttempt, and the flow waits on abandonedKeysSwept. changeDeviceKeyTag is becoming a coroutine on a worker thread that may outlive AppViewModel, and the store can now report read failures. So this header needs two things. The first is a private registerDevice coroutine that takes a KeyAttempt by reference, the pin hash and the FlowGuard. It has to return early without touching this object when the flow is gone. The second is an rx::AnyCancellable member that holds the flows::showStoreReadFailures subscription, so storeReadFailed reaches errorMessage. I forward-declare KeyAttempt and flows::FlowGuard rather than include them.

Splitting out registerDevice keeps the attempt's lifetime explicit. The key move happens afterwards through a QPointer, not in storeRegisteredUser. Tests should check three things. A failed store read leaves the list unchanged and shows the error. The key is moved after a store succeeds. Destroying the view model mid-registration touches nothing.